Several problems in the sweep tool's handling of an existing sweep folder need fixing. Pointing it at a folder with no sweep.txt gives a vague "cannot be read" message instead of saying plainly that no sweep is there. Two commands working on the same folder at once can interfere with each other, though the job lines of one sweep should still be able to run side by side. A run that finished but is no longer whole is neither named nor reflected in the exit status. Finally, `--runs` accepts a count that carries the seeds past 4294967295.

Today `LoadSweep` sets `gSweepDir`, clears the plan and hands `dir + "/sweep.txt"` straight to `ReadSweepFile` and then `PlanSweep`. Any failure, including a missing file, comes back as "holds no sweep that can be read: …". Nothing stops a second invocation from rewriting the same folder while the first is still at work. `Collect` writes the manifest, tables and charts from the run records but never looks for runs that were done and have since gone bad. The argument check only refuses `--seeds` together with `--runs`, so a base seed near the top of the 32-bit range plus a run count can name seeds that cannot exist.

For loading, I first test whether sweep.txt exists and say so plainly: "<dir> holds no sweep (no sweep.txt)". Only then do I take the folder's lock through the sweep-folder module, so that a wrong path probably leaves nothing behind in it. The lock has to be taken before the plan is read, so the plan cannot change underneath me. The kind of lock depends on the mode. `kModeRunOne` is what each job line of a sweep runs, and those run concurrently, so they share the lock. Every other mode on an existing folder takes it alone, so it excludes the job lines and any other writer. A lock failure comes back as a usage error carrying the lock's own message. The call in `main` passes `a.mode == kModeRunOne` as the shared flag.

For damaged runs, I rely on the records carrying an error that begins with "damaged: ". Probably the status reading elsewhere sets that, but it still needs a look. In `Collect` I name each such run by `RunFolderName` on stderr before anything else and force status 1, so the damage is reported even if the manifest or the charts fail afterwards.

For seeds, I refuse `--runs` when `baseSeed + (runs - 1)` exceeds 4294967295. The message names the run count, the base seed and that limit. I should confirm that `baseSeed` is wide enough for that sum not to overflow. Tests should pin down several cases: the message for a folder without sweep.txt; a run-one job that proceeds alongside another run-one job; a second non-run-one command refused while a lock is held; a damaged run named with a non-zero exit even when everything else succeeds; and `--runs` accepted exactly up to seed 4294967295 and refused one past it.